Dropped paths now have to name existing local files, like the command line. Anything that names nothing is left out with a note. The busy-cursor test still drops 2500 paths that were never created, so it no longer gets a long run. It must build a real one again, so the cursor check keeps its meaning.

Today restoredOnEveryWayOut drops 2500 paths under a "gone" folder that never exists. It relies on a drop taking any path, and it expects LastIndex to be 2499 afterwards. With drops filtered like the command line, none of those paths would be taken. The worklist would probably come up empty, or a prompt about missing items would appear, and the long-run precondition would fail. The comment also says the files need not exist, which stops being true.

I make the "gone" folder and create each file empty before the drop, verifying each open. After the drop I confirm LastIndex is 2499, then remove the folder recursively. The later part of the test still sees each proposed name looked up on its own, not found in one folder listing. The remaining checks on the override cursor stay as they are. I rewrite the comment to say why the files exist and why they vanish.